When a stop signal arrives during the game's loading, the loading runs on. That happens when the session ends or the process is killed with SIGTERM or SIGINT. Closing the window already ends the loading at its next step, but a signal is only acted on once the whole loading is done. That can take a long while on a first start, when every sound is decoded. The signal should end the loading at its next step, just as a window close does. The main loop should then take the request. The sound decoding should also stop early, and the sounds left should be decoded on the next start.

Today the loader's LoadingStep counts the step and draws the loading screen. It then polls up to 64 window messages and sets CloseAsked when one is a Close. When there is no loading picture or renderer, it returns !CloseAsked without looking at anything. Nothing consults CMainLoop::StopRequested, so a SIGTERM raised mid-load is only noticed once the main loop runs. The worst case is the first start's ConvertOggList, which decodes every listed sound, possibly across the worker pool, before the next step is reached.

I'll move the message reading into a ReadCloses helper that also folds in StopRequested and sets an atomic Stopping flag. LoadingStep calls it, and the early no-picture branch checks StopRequested too. For the decoding I'll pass ConvertOggList an optional stopAsked callback. It is checked before each sound, with a shared atomic so one batch stopping stops the rest. When it stops, ConvertOggList returns 0 without logging failures or marking anything, so the next start decodes the remaining sounds. The callback runs on pool threads, and the window must only be read on the loading thread. So Load records the loading thread's id and StopAsked only calls ReadCloses there; on other threads it just reads Stopping. After the conversion, CreateSoundBank returns early if Stopping, and the next step ends the loading. I prefer this to polling the window from workers, or to killing the decode some other way.

Tests should cover two things. For the entry path: install the stop signals, raise SIGTERM after PreInit, and expect InitAndStartFlow to give 0 with ClosedWhileLoading true. A one-frame main loop should then consume the request, and the SIGTERM and SIGINT handlers should be reset after. For the sound bank: a stopAsked that always answers true should leave the removed wave files undecoded, log no "error", and the next normal conversion should produce them.